Messages read from a packet capture lose their wire-level facts once they land in the message store. Calls from a capture carry no route, meaning the pair of point codes such as "2057-2058", so KPIs can't be grouped by route and circuit reports can't show it. I want captured messages to keep their wire facts. I want each captured call to carry its route, so reports can group and label by route. Logs should keep working exactly as they do now.

Today MessageStore keeps compact Row entries in a BlockVector, with flags such as kOctetsAsBytes, kTwoOctetCode and kDated. Nothing records where a captured message came from on the wire. Calls keep their texts in the pool, indexed by CallText, and kCallTextCount is 12. I could widen Row itself, but log messages, which have no wire facts, would then pay for an unused field. Instead I'll add a kCaptured flag bit (32, the next free power of two after kDated). I'll keep a side deque of WireRow entries, each holding the record number and its WireFacts, in ascending record order. A flagged row can then find its facts by searching on record. Batches need a matching wires vector in MessageBatch so that parsers can hand the facts over alongside the rows, and the store must append them in order when it merges a batch.

For calls I'll add a Route text at the end of CallText and bump kCallTextCount to 13. Any table or loop sized by that count has to follow, so those still need checking. Route is empty for a log's calls. The KPI Route grouping, the circuit route column and the CSV/JSON output elsewhere rely on this. Tests should pin down three things: a captured message's wire facts come back for the right record; a log's rows carry no kCaptured flag and have no wire entries; and a captured call's Route reads "low-high" while a log call's Route is empty.